The cutter handles only one input and only by field number. It cannot pick columns by the names in a header line. It assumes commas and always writes tab-separated, backslash-escaped output. It has no way to drop the listed fields instead of keeping them, and a UTF-8 byte-order mark is read as part of the first field. There is no --help or --version. A bad command line and a bad input are hard to tell apart. I want several files cut in order, with messages that name the file, -H/--header name lookup per file, a choice of delimiters, CSV output, complement, and exit status 1 for input problems and 2 for usage errors.

Today main parses -f, -j, --ranges and --range. It accepts at most one FILE and parses the field list once with parse_list. It then hands the one fd either to cut_range, to cut_parallel (which takes an fd and a name), or to cut_input. usage() always writes to stderr, and every command-line mistake returns 2, some without saying what went wrong. Nothing skips a BOM. Messages carry only the line, because one input was all there was.

The deeper need is that names are only meaningful against a particular header, and each file may order its columns differently. So the list can't be resolved once up front when -H is given. I'll keep the raw text in a settings struct and re-run parse_list against each input's header. Without -H it is still parsed once in main, with a null header, so a malformed list fails before any input is opened. Per-run state goes in a separate struct: the cut, the list, the current header, whether the header line has been printed, the failure flags and the usage error. That keeps the per-file loop simple.

To see a BOM or a header, I must read the start of the input before cutting. read_start does that and reports where the header and body begin and how many lines precede the body. Those bytes are already consumed, so cut_body hands the leftover to the cutter as a piece. For a regular file under threads, rewinding by the leftover with lseek is cheaper than carrying a copy. For a pipe, cut_parallel now takes a source whose first piece becomes the lead of the ring. Because of that split, reach defaults to 0 and is chosen per source, file or pipe, instead of once in main. Before the threads start, cut_flush must run so that earlier inputs' output comes first.

Several edge cases need care. Header names print only for the first input that has a header. Under --range they print only when the header begins inside [start, end). A range has to seek to 0 first to find the BOM and header, then begin at whichever is later, the range start or the body. An input that holds nothing at all skips take_header. parse_list returning -1 means the list itself is wrong, so I stop and exit 2. Returning -2 means a name is missing from this file, which counts as a problem and the next file goes on. A file that can't be opened is reported and the loop continues. A write error stops the loop. -n prints the first header's names and stops. --ranges rejects -f and -H, and both range options take exactly one FILE.

Other pieces change along with this. The list struct gains complement, chosen, separator, out_separator and csv. struct cut gains a name for messages, which the worker threads copy. print_record must be callable from here. read_pipe_parts starts its line count from job->line. The output separator defaults to TAB, or to the input separator under --csv. --help goes to stdout and exits 0 unless the write fails. --version needs CSV_LINE_VERSION.

Tests should pin down that several files are cut in order. -H should pick the same names from files whose columns are ordered differently, with the header line printed once. A BOM must be dropped. -j 4 must match -j 1 from both a file and a pipe when a header and BOM are present. --range with -H must print the names only in the range holding the header. Exit status should be 1 for a missing name or an unreadable file and 2 for a malformed list. --csv quoting, --complement, -d tab and -n each need a case too.